When a boundary (".bnd") or break line (".brk") file holds a coordinate too large for a 64-bit float, such as 1e400, the LandXML export gives that vertex the coordinates of the vertex before it. It then writes the document with the wrong geometry and reports nothing. The export should instead refuse any vertex that is not a survey point. It should name the vertex, its file and its coordinates in the same message used for other out-of-range vertices, and write no document, so the user never ends up with a quietly corrupted surface.

Today the shared survey-file reader stops reading when it meets a number past the float range. In one mode it reports an overflow; in the mode that takes previous values, it fills in the coordinate from the point or vertex before it. The export is probably reading boundary and break lines in that mode, so a line like "1e400 10 102" takes its x from the earlier vertex and goes into the XML unnoticed. The fix belongs in the reader: read such a number in its place as an infinity of its sign. The existing refusal of non-survey points, which already rejects NaN, infinity and magnitudes from 2147483648 up, then names it. I don't want a separate overflow check in the export, because the same refusal path already covers every caller.

The export test should cover both files, one at a time. First, a .brk whose second vertex is 1e400 should produce a message naming "vertex 2 of break line 1 of terrain.brk (Inf 10 102)". Second, with the .brk removed, a .bnd whose third vertex has y = 3e9 should name "vertex 3 of boundary 1 of terrain.bnd (10 3000000000 102)". That case checks that the ordinary size bound still applies to boundaries as well.

For each case the test should check how many messages were shown and their exact text, prefixed by "t96" and the target path. It should also check that the output folder is still empty. A number too small to hold should still read as 0, and that belongs in the reader's own tests.